The window-hosting test host can only attach, detach, delete and unload plug-in views in a chosen order. It cannot send the content scales or sizes a real host may send, including odd values such as "nan", "inf", "-1" or a zero size. It cannot see whether the plug-in's window and getSize agree afterwards, what canResize and checkSizeConstraint answer, whether a click inside the view reaches a parameter, or what the view actually draws. Its resizeView also never resizes the host's own window. The host should cover all of this so such regressions show up in scripted runs.

Today the host runs steps given on its command line against numbered modules: load, open, delete, unload, dlopen and host-error. Frame::resizeView only forwards the rect to view->onSize and leaves the host's embedding window at its old size. A real host resizes its own window first and then tells the view, so the plug-in here is tested against a parent that never follows it. HostWindows::showsChild only answers whether some mapped child exists. It never says which window that is, so the host cannot ask the plug-in's window for its size.

My plan is five new step verbs: scale, size, expect, click and picture. Each takes an argument after a second colon. Argument parsing belongs next to the existing index parsing, where I look for a second ':' after the first and keep the rest. For scale, the text goes through strtof unchanged, so "nan", "inf" and "-1" reach setContentScaleFactor as the floats they name. This is the point of the verb, since a host can send them. Size runs in host order: the host window is resized, then onSize is called. If the view refuses, the host window takes whatever getSize reports, as a host would. Expect serves the run loop until the plug-in's window and getSize both match the wanted size. It then prints both, canResize, and what checkSizeConstraint makes of a 23170 x 23170 rect.

For resizeView to resize the host's window, it has to find the module whose view is calling. That means modules must move out of main into the anonymous namespace, and the method body must be defined after Module. Frame keeps only the declaration. showsChild becomes shownChild, which returns the viewable child window or 0. The loop in open then waits on a nonzero result. HostWindows also gains sizeOf, resize, move, screenSize, click and picture. In the XCB build, click returns false and picture returns empty, so those two verbs are Xlib-only. Under XCB, click fails with a clear message rather than hanging.

Waits must not hang on a plug-in that never gets there. I add one serveUntil helper that serves the run loop for at most ten seconds and reports the final state of the condition. Expect, click and picture all use it. For click, the XTest event lands on whichever window the server finds under the pointer. So I move the host window so that the requested view point sits at the middle of the screen, and click there. Before clicking I snapshot every normalized parameter value, then report the title of a parameter that changed, or "changed nothing". For picture, I move the host window to the top-left corner and clip the capture to the screen. I keep reading until no pixel is pure black, because the plug-in's window starts out black before it draws. An empty read counts as not ready yet. The output is a binary PPM.

There are a few edge cases. parseSize rejects text without an 'x'. The clamp to at least 1 x 1 inside resize keeps a zero or negative size from becoming a bad X request. The new verbs require a module with an open view, so a misplaced step falls through to the existing "cannot take the step" failure. I flush stdout after every step, so if a plug-in later takes the process down, the output up to that point survives.

Tests should pin down several things. They should check the scale answers for nan, inf and -1, and that the view still follows later sizes. They should check that expect after a size step prints matching window and getSize values, and that a refused size leaves the host window at what getSize answers. Under Xlib, a click on a known control should name its parameter, and a picture should come out without black. Every existing order-of-destruction scenario should still pass with the new resizeView.